Per-frame bone evaluation in the animated-instance path costs more than it needs to. Every bone pays for a two-sided parent-index check, a spring simulation call even when the bone has no spring, and an out-of-line skinning product. Please make this per-bone hot path cheaper without changing any result. Valid poses and the rejection of bad parent indexes must come out exactly as they do now.

Today `BoneIndexesValid` accepts a parent of -1, or one in 0 to b - 1, using three signed comparisons joined by an and and an or. I can fold all three into one unsigned test: add 1 to the parent taken as uint32_t and require the sum to be no more than b. A root becomes 0, which always passes. A parent of b or more fails. Any other negative wraps to a huge value and fails too. That includes INT_MIN, because b as a bone index is probably non-negative and below 2^31. At b = 0 only -1 passes, as before. The segment lookup elsewhere uses the same single-unsigned-comparison form, so this keeps the code consistent.

`ChainBone` calls `SimulateSpringBone` for every bone. I'll guard the call with `bone.spring > 0.0f`, so rigid bones skip it entirely. I still need to look inside `SimulateSpringBone` and confirm it leaves the matrix and its state untouched when spring is zero or negative. A NaN spring is now skipped too, so I have to check what the call did with NaN before. `Skin` runs once per bone, so I'll force it inline.

Tests should cover parent values -1, 0, b - 1, b, -2 and INT_MIN, including b = 0. They should also confirm that chained and skinned matrices are bit-identical for rigs that mix spring and non-spring bones.